The program needs a group map, run with --mapa-grupo, that lists every company in the group with its link, its state and the table groups it replicates. Each table group should appear under a short readable name. The window captions include accelerator ampersands and long parenthetical notes, so they are no good in a list or a map column.

Each entry of ModeloHoldara::Grupos holds a Caption and a Tag. The Caption is the checkbox label, sometimes with an "&" accelerator and a long explanation, as in "&Plan de Cuentas (No Incluir Clientes y Proveedores)". The Tag is an ASCII identifier such as "Articulos" or "PlanDeCuentas". Neither works as text in a map line like "Clientes, Artículos". I could strip the ampersand and the parentheses out of Caption at run time, but that is fragile and still gives "Contactos/Vendedores y otros maestros" where "Maestros" is wanted. Changing Tag is not an option either, because it is probably used as a key elsewhere.

So I'll add a third field, Nombre, to GrupoTablas and give a short, accented name for each of the six groups: "Clientes", "Artículos", "Proveedores", "Maestros", "Plan de Cuentas", "Tablas". Because Grupos is a constexpr array built with aggregate initialisation, an entry that leaves out the new field gets a null Nombre, so every entry must supply it. The map code then joins the Nombre of each checked group, in the order the groups are listed. A test should check that a line for a company whose saved checks select the first two groups contains "Clientes, Artículos", accent included.